When saving a game's source listing fails because the chosen location cannot be written, the player gets no clear explanation. The source window should instead show a message saying the source could not be saved, and name the file it tried to write.

The source window's save button (cmdSave) asks for a file name and then writes the Quadrell 2000 source text, with CRLF line endings, the game number and the note. The existing test only covers the case where the write succeeds. If the file cannot be opened for writing, such as a path under /proc, the failure probably goes unreported or the message does not say which file was meant. The fix belongs in the save path: check whether opening or writing the file fails, and if so show a message box with "The source could not be saved to", a newline, and the full path. Giving the path matters because the player might have typed a name they did not intend.

The test reuses the existing ModalAnswerer harness. Its handler types /proc/source-7.txt into the file dialog, the test clicks cmdSave again, and then it checks that the last captured message text matches that wording exactly, including the newline before the path. I need to confirm that the message goes through a modal dialog the harness can capture, and that a failed open and a short write both reach the same message.